Creating a graphics pipeline currently succeeds even when the input layout lacks an element the vertex shader reads, such as POSITION. Direct3D 12 rejects such pipelines with E_INVALIDARG. The layer should match that, instead of producing a Vulkan pipeline whose shader inputs have no source.

In FD3D12PipelineState::CreateGraphics, each input layout element is matched against the vertex shader's signature (containers[0].Inputs) by semantic name, compared case-insensitively. Every match pushes a VkVertexInputAttributeDescription for that input's VulkanLocation. Elements with no matching shader input are skipped. The code never checks the reverse direction, so a shader input with no layout element gets no attribute, and creation goes on as if nothing were wrong. Direct3D 12 refuses that case, and Vulkan would leave the location unfed.

Once the attributes are collected, I'll walk the shader inputs again. I'll skip any whose VulkanLocation is kShaderNoLocation, which are probably system values that need no vertex data. For the rest, I'll look for an attribute at the same location and return fail(E_INVALIDARG) if none exists. Checking the finished attribute list keeps the semantic-matching rules in one place. A test should build a layout holding only TEXCOORD against the POSITION-reading shader and expect E_INVALIDARG. The existing triangle pipelines should still be created.